The project's C++ sources do not all match the formatting the repository's clang-format configuration would produce. Contributors who run the formatter get unrelated churn, and any format check flags these files. The wanted outcome is a tree that is already formatter-clean, with no behaviour change. In the high-DPI test file, the hand-aligned two-column tables of expected control geometries and the table of icon resources must keep their current readable layout rather than be reflowed, and everything else there should follow the formatter.

The high-DPI tests keep two tables laid out by hand. The `places` array lists windows, control names and pixel rectangles, two `Place` entries per line in aligned columns. The `cases` array lists icon resource paths one `Case` per line. The `for` loop in `TextIsDrawnAtTheDevicesResolution` wraps its braced list of three `static_cast<const toolkit::Window*>` in a way the formatter does not produce. The other files probably show what the formatter wants: a line length near 120, short functions collapsed onto one line, and a `default:` label kept on the same line as its `return`. So running the formatter over this file would reflow the tables into one entry per line or a bin-packed mess, and the columns would be lost.

I could leave the whole file unformatted. That would keep it out of step with the rest of the tree and keep tripping the check. Instead I wrap only the two table bodies in `clang-format off` and `clang-format on` comments placed inside the braces. That way the array declarations and the loops after them are still formatted. The loop header then follows the formatter's layout: the range list moves to its own continuation line, and the three casts are spread over two lines. The values stay the same. Because of that, every expectation, such as each rectangle, the device pixel ratio of 2 and each icon path, stays identical.

No test logic changes. The only thing to check is that the tests still compile and pass unchanged. Running the formatter again should leave the file untouched.